The simulated test device keeps a frozen clock. Once it is set, every later reading gives back exactly the value that was written, no matter how much time has passed. A real device's clock keeps running from the moment it is set, and that includes when the older commands set only its time or only its date. The simulation should behave the same way, so that tests can check that a later reading shows the time that has passed, and tests that compare to the second stay deterministic.

Today `CommandDevice` stores `clock` as a plain `QDateTime`, and the tests compare it directly or through `.time()`, `.toString()` or `.secsTo()`. Because the stored value never moves, no test can catch code that misreads a running clock. I will make `clock` a small running clock that remembers the moment it was set. It reads time from a millisecond source that is passed into the `CommandDevice` constructor, and callers get the current reading from `clock.now()`. I inject the source instead of using the wall clock so tests can hold time still or move it forward on purpose. Where readings are compared to the second, the source returns 0 in this file. The clock dialog fixture gets a movable `FDeviceMs` counter.

The tricky cases are the older commands that set only the date or only the time. Each of them has to rebase on the current reading, so the part that was not written keeps running. Rolling over midnight at year end also has to work. The existing assertions change to use `clock.now()`. A new test sets the clock, advances the source, and reads it back, covering both a short advance and a rollover from 31.12.2029 23:59:58 to 01.01.2030.